The integer readers for bytes, words and long integers each carry their own copy of the same sequence. That sequence bails out if an error is already pending, checks that the next character can start the token, takes the token, converts it within limits, and reports a semantic error if the text doesn't fit. The three copies differ only in limits, messages, conversion routine and failure value. Fixes or message tweaks have to be made three times and can drift apart. I'd like one shared path for this, with each reader keeping exactly its current accepted input, error messages and failure return.

Today ReadByte, ReadWord and ReadLongInt each repeat the same steps. Each returns a failure value if error_ is set. Each tests NextChar with a start predicate and reports kErrLexical with a class text on a mismatch. Each then calls TakeIntToken and runs a conversion routine that empties the text on success. If text is left over, each reports kErrSemantic with the text plus a range suffix. The only differences are these: ReadByte uses StartsByte, kByteClass, StrToIntLim with 0..255, kByteRange and failure 255. ReadWord uses StartsWord, kWordClass, StrToIntLim with 0..65535, kWordRange and failure 65535. ReadLongInt uses StartsWord and kWordClass too, but calls StrToLongIntLim with -2147483647..2147483647, kLongIntRange and failure -1.

I plan to add one private helper that takes the start predicate, the class text, the conversion routine as a plain function pointer, max, min and the range text. It returns std::optional<std::int32_t>, with nullopt meaning the error has already been reported. Each reader then becomes a one-line call, and the sentinel is chosen at the call site: 255, 65535, or value_or(-1). I keep the sentinels out of the helper. They differ in type and value, and -1 is a legitimate long-int value, so putting them in the helper would blur the difference between "failed" and "read". I use a function pointer rather than a template because both StrToIntLim and StrToLongIntLim seem to share the signature string&, size_t, int32_t&, unsigned, int32_t, int32_t. I should still confirm that both actually match an IntConversion alias with that exact signature. I also need to check that StartsByte and StartsWord are free or static functions usable as bool(*)(char).

The header needs #include <optional>, the alias and the helper's declaration. The argument order max-then-min in the helper mirrors the conversion calls, where the fourth argument is 0, then max, then min. I have to keep that order straight at every call site, especially for ReadLongInt. I'll keep its comment about symmetric limits, where -2147483648 is out of range, next to the call.

Tests should pin down that each reader still works as before in every case. That means the error_-already-set case returns the sentinel without a new report. A bad start character gives kErrLexical with the right class text, and ReadLongInt still reports kWordClass. Out-of-range values such as 256, 65536 and -2147483648 give kErrSemantic with the right range suffix. Boundary values 0, 255, 65535, 2147483647 and -2147483647 read correctly.